The multi-tap delay exists today only as a static parameter table. Nothing can actually instantiate or run it like the other delay effects. It should become a real, constructible effect module under the name "EffectMultiTapDelay", so presets and users can load and use it.

This file's Classes array maps module names to factory functions via make<T>. Right now it registers EffectDelay, EffectChorus, EffectFlanger and the other delay-family effects, but not a multi-tap delay. Elsewhere, EffectMultiTapDelay is only a static Param table in the Tables array. That table describes parameters such as Time, Sync, Feedback, Cross, Blur, the low and high cuts, Dry, Wet, Mix and a few internal values, but there is no class behind it. So requesting that module name probably finds only the table path and never a processing object. Now there is a real EffectMultiTapDelay class under engine/dsp/effects/delay. I include its header and add a factory entry next to EffectDelay.

The static table and its Tables entry go away together. Otherwise one name would be registered in two places, and a lookup could probably resolve to the wrong one. The name string must stay exactly "EffectMultiTapDelay" so existing presets still resolve. The class's own parameter definitions should probably carry the same names, defaults and ranges the table had, but that still needs a check. A test should create the module by name through this registry and confirm it yields an EffectMultiTapDelay. It should also check that the parameter list, and a preset saved against the old table, still load unchanged.